When an export to the readings table is cancelled, the rows already written are committed only later, as the table object is torn down. If that commit fails, the failure is only logged: the user is told the export was cancelled and shown a count of rows that may not be in the database. An export that ends on an error can also have its open transaction committed on teardown. A connection lost during the commit shows up as a vague transaction failure. A cancelled export should commit its rows before it ends; a failing commit should be reported as the failure it is, with accurate counts.

Today every cancellation point in TReadingsTable (Append on PostgreSQL, Flush, CopyRows, WriteRow) just throws EAbort. Only Commit handles this: it catches EAbort from Flush, commits, and rethrows. A cancel that fires anywhere else leaves the transaction open, and the destructor commits it. The destructor calls Commit inside a try, swallows EAbort, and logs anything else. So a cancelled export's commit can fail with only a log line to show for it, while the caller already treats the export as cancelled with its rows counted. The same destructor also commits on any other exception, so an export that failed still tries to keep a half-written transaction.

I want one place that every cancellation goes through. An Abort method will commit the open transaction and then throw EAbort. If the commit fails, CommitTransaction calls FailWhole, which throws the real failure instead, so the export ends as a failure and not as a cancel. Each `throw EAbort()` becomes `Abort()`. Commit no longer needs its catch, because a cancel inside Flush has already committed. The destructor then has one job left, which is to roll back whatever is still open, so it calls RollBack. That means only exports that stopped on an error reach it with a transaction open, and their uncommitted rows are dropped. I could have kept the destructor's commit and made its failure louder, but a destructor cannot report a failure to the caller. It is also too late by then, because the outcome has already been decided.

The counting has to follow this. rowsInTransaction_ is now reset in CommitTransaction, not in Begin. Once rows are committed, nothing that fails afterwards should take them back. Before, the counter kept the committed rows until the next Begin. The comment on Abort states the rule: counted rows stay when the commit succeeds, and stop counting when it fails.

A commit on a connection the server has cut comes back from Qt as a plain failed transaction. In FailWhole I will first ask the PostgreSQL side whether the connection was lost. If it was, I report PostgresFailure with the lost flag. That overload throws, so the generic Qt path below it is not reached. The local WholeFailure helper appears to have no caller left in this file and can go. On PostgreSQL, committing while the tz_batch savepoint is still open (a cancel inside CopyRows) commits the savepoint's work too. That matches KeepOnly keeping the rows up to the cancelled one.

The tests should check four things. A cancel mid-export commits and counts the rows written so far. A cancel whose commit meets a terminated server process ends as a lost-connection failure, with those rows no longer counted; the split into ExportsBackend and EndBackend probably exists to kill the backend at exactly that moment. A failure that is not a cancel leaves nothing committed from the open transaction. An unwritable database still ends the export at once. The callers' reporting (TellExport, TellAutoExport) still needs a look so that these outcomes reach the user correctly.